Several headers and sources are hand-formatted in ways that don't match what the project's clang-format configuration produces. Examples are the indented requires-clauses, one-line get() accessors, packed name tables and long formatter lines. Running the formatter produces spurious churn. The code should be brought in line with the formatter's output so that format checks pass and future diffs stay clean.

The UpdateStatus wrapper holds a Variant and has a constrained forwarding constructor. Its requires-clause is indented under the template line, and its get() accessor is a one-liner. Request and Command have the same shape and the same hand layout. Elsewhere, the formatter specialisation's requires-clause, the backslash-aligned TAVRO_CONFIG_FORMATTER macro, the packed kNames/kVariantNames arrays and some long if-return lines in the LayoutCommand formatter also differ from what the configured style emits.

This is purely mechanical. I am accepting clang-format's output as-is, including the somewhat awkward placement of the requires-clause directly before the constructor name. I am not hand-tuning the layout or adding format-off guards, because the point is for the tool to be the single authority. Behaviour must not change. The constraints, the constructor initialisation and the get_if call stay token-identical. The array contents and order also stay the same, since kNames is indexed by the variant's declared order. Nothing needs a new test. The existing build and tests should pass unchanged, and the formatter run should report no further edits.